In the Tabular Search window, double-clicking the full stop inside a code such as "A01.01" or "(S52.521A)" does not select the whole code, though clicking either side of the stop does. Double-clicking the stop should select the full code. A sentence's full stop should still select only itself.

WidenCodeSelection already widens a hit on the category part or on the part after the stop. Both paths look for a word-like slice around the "X00." pattern. A lone "." hit fits neither path, so the selection stays a single dot. I'll treat a selection that is exactly "." as its own case. From the stop, I scan left and right over letters and digits. I widen only when exactly three characters come before the stop and they start with a letter followed by a digit. In any other case I return with the dot unchanged. This is simpler than forcing the dot through the slice logic, which assumes the hit sits beside the stop rather than on it.

Edge cases are the stop at the start of the text, since the begin > 0 guard handles it, and brackets around the code, which the letter-or-number scan stops at. Prose such as "end. Next" must not widen: "end" does start with a letter, but its second character is not a digit. The tests in doubleClickWidensToWholeCode should pin down three things: the stop in "A01.01", the bracketed "S52.521A", and the sentence's full stop staying as ".".